Backup file names have their own timestamped naming, parsing and name-reserving code, and other files saved under the data folder need the same "stamp, sequence, model, kind" scheme. Copying it would let the copies drift apart. The parser also accepts names whose year lies outside what the clock's time points can hold, such as a year 4050 or a 1969 stamp. Those names should count as no backup, with no overflow. Backup names, their order and their parsed fields must stay as they are today.

Today this file does everything by hand. `backupFileName` formats a UTC stamp with `strftime` and `snprintf`s the name as stamp, two-digit sequence, "model" plus number, and a parts suffix ending in ".pro". `parseBackupFileName` checks the layout character by character, reads the fields with a small `number` helper and turns them into a time with `timegm` and `from_time_t`. `nextSequence` and `reserveName` scan the folder for names from the same second and claim the next one with an `O_EXCL` open, up to `kMaxSequence`. `backupsFolder` works out the XDG data base, falling back to HOME or the passwd entry.

None of this is specific to backups except the model range and the parts suffix. I want to move it into a shared StampedFiles unit. It will provide a data-folder helper, a name builder, a name parser returning the stamp, sequence, model number and a free "kind" tail, and a reserve routine. Backups then keep only what is theirs. `partsSuffix` now returns the whole tail including ".pro", so the shared code makes no assumption about the extension. A new `partsOf` maps that tail back to `SBackupParts`, and unknown kinds give `nullopt`.

I pass the reserve routine a predicate over the kind instead of a fixed suffix. The old `nextSequence` only counted names that parsed as backups, whatever their model, so that names sort in save order. A predicate that accepts any known parts kind keeps exactly that. A plain suffix match would not, because keys, lights and keys-lights backups share one sequence within a second. `backupFileName` still takes a `sequence`, and the reserve routine still picks the sequence, so callers see no difference.

The overflow is the other reason to touch the parser. `timegm` copes with year 4050, but `system_clock` time points usually tick finer than seconds and cannot hold that far out, so `from_time_t` can overflow. That probably varies by library. The shared parser has to reject stamps whose time falls outside the representable range before it converts. The test also expects a 1969-12-31 stamp to be refused, so the accepted range has to start at the epoch. I still need to confirm that the shared parser does both checks and keeps every rejection the old code made: a month above 12, hour, minute and second limits, 'T' and 'Z' in place, two-digit sequence, model digit 1 to 4.

Other places need a look. `saveBackup` calls the new reserve routine with the suffix and predicate, and it still returns `FolderError` with the reason string on failure. `backupsFolder` becomes `dataFolder("backups")`. The shared helper must resolve to the same ".../talvik/backups" path, honouring an absolute `XDG_DATA_HOME` and falling back to HOME, then passwd, then ".". The `<ctime>` include stays because `comment` still formats time. The POSIX headers and `cerrno`, `cstring` and `cstdlib` go with the code that used them. Any other writer of stamped files should use the shared unit too.

The tests should pin down that names and parsed `SBackupInfo` fields are unchanged for all three parts kinds. The existing list of malformed names must still be rejected, and the years 4050 and 1969 join it without crashing or wrapping. The sequence after a second's existing backups should still count backups of other models and parts. Names of some other kind in the folder should not bump a backup's sequence.